The report-card comment tests leave gaps and carry clutter. When the page is embedded in the teacher page and shows a pupil's previous card, nothing checks that the pupil and synthesis comments are locked there, or that the padlock is set to show even though its panel is hidden. A synthesis comment is only checked as saved when focus leaves the box, not when the user presses Return. The embedded first-period test also carries per-case fields and a "no period" branch that no case uses. The tests should pin these behaviours and read plainly.

The embedded comments test runs a table of cases. Each case carries a pupil, a tab, the grade column to focus and a period number, with zero meaning "none". Both cases use Alice and period 1, so the `else` branch that expects `CurrentPeriod` to return `nullptr` never runs. The pupil field never varies either. The test name also ties the claim to the annual tab, while the periodic tab is checked too. I will drop the unused fields and the dead branch and keep only the tab and the column index. The loop can then run over an inline pair of cases. The body states plainly that the period is Alice's own `Periodes->GetItem(0)`, that the general communication is read-only and the pupil comment is editable. The panel checks that already apply to both tabs stay as they are, and I will rename the test to match what it now claims.

The case a "none" period was presumably meant for is the previous card, and it deserves its own test instead of a dead branch. I insert an earlier card with id 90 through `InsertEarlierCard(db(), 90, 2)`, give Bob a current card and reload the school. Then I open Bob on `TabPrecedent` in embedded mode. I first assert that the tab really is the previous one and that `Bulletin()->Id` is 90, so a wrong card cannot pass silently. On that card the grade column has no current period, so `CurrentPeriod` must return `nullptr`. After selecting the Math cell, both the pupil comment and the synthesis must be read-only, because comments on an old card are not to be edited from the teacher page.

The padlock needs care. In embedded mode the synthesis panel is hidden, so asking whether the padlock is visible would always say no and prove nothing. I check `isHidden()` instead, which tells me the page set it to show. Then I check that `PanSynthese` itself is not visible. Together these say the lock state is set correctly while the panel that holds it stays out of view.

For saving, the current test sets the synthesis text, moves focus to the grid and checks the stored `REM_TITULAIRE` for period 1. A teacher who presses Return expects the text to be stored then, not only on leaving the box. So I click Return in the synthesis box and check the store right away. I compare after trimming, because Return probably adds a line break to the plain text. Then I set a new text and leave by focus. That confirms the focus path still writes, and still writes the untrimmed value, so the Return path did not break the existing one. Period 2's `Titulaire 2` must stay untouched. The accented "Très bon trimestre" also checks that non-ASCII text round-trips.

Whether Return already commits, and whether the previous card already locks the boxes and sets the padlock, still needs a look in the page code. These tests may fail until that code does so. The helpers `InsertEarlierCard`, `padlock()` and `synthese()` need checking too, to see that they exist in the driver with these meanings.

The neighbouring test files are being tightened as well. The colours test now builds each scenario's page once. New load and modes tests cover a pupil selected during a load and another pupil shown on a tab. So this file should follow the same style: direct cases, no dead branches, and asserts that first confirm which card is showing.